The category tree is shared by four screens: link exams, PAT units, exam sets and study books. Each one has its own category family and its own root name. Today only the generic behaviour is checked, so nothing confirms that every family lists its own folders under the right root. Nothing confirms that each family can create a folder, name it in place, rename it and delete it without error messages. I want coverage that runs that whole cycle against the development server for each family. A regression in one screen's family wiring should then show up right away and not first reach users.

The existing tests in this fixture drive the tree through `Make`, `BuildContextMenu` and the menu click handlers, and they record user-facing messages through `prompter.messages`. The one just above checks that deleting a folder that still has content fails with a Korean message and leaves the node in place. The gaps are across families. The tree config takes a `TCategoryFamily` plus `rootNames`, but nothing here shows that a link-exam, PAT, exam-set or study-book configuration actually reads and writes rows tagged with that family on the server.

I will write one table-driven test, not four copies, because the flow is identical and only the family config, the expected family string and the root label differ. Each case builds its family with the existing factory helpers (`LinkExamCategoryFamily`, `PatCategoryFamily`, `ExamSetCategoryFamily`, `StudyBookCategoryFamily`). Where a root name helper exists, as `ExamSetRootName` and `StudyBookRootName` do, I will use it so the test follows the same labels the screens use. `SCOPED_TRACE` with the family name tells me which case failed. I will clear `prompter.messages` per iteration so one case's messages don't leak into the next. I will set `dialogEditing` to false and clear `editFailText`, because this test is about in-place naming rather than dialogs.

For listing, I will check that the root text matches and that there is at least one child. Then I will query the `categories` table for each child's `cl_key` and check that its `family` column equals the case's family string. That is the real check that listing is filtered by family. This depends on the dev server having seed rows for all four families, which probably needs a look or an addition.

For editing, I will select the first folder, add a subcategory, and set its text in place. Then I will assert that it got a positive `cl_key`, printing any prompter messages on failure. Next I will invoke edit, set a new name and read `cl_name` back from the database. Finally I will delete and expect the row to be gone; the lookup returns an empty string when no row exists. I will close by asserting that no message was shown at any point. The rename check also assumes that setting the item text commits the change, as the add path does.